The database damage harness can break a card's record in several ways, such as a wrong version, a wrong person or a column written past everything. It cannot yet simulate a card's record deleted from CARD_VERSIONS while the card's row stays in its table. That case is real: the database loses everything it knew about the card, and a synchronisation has to take the row in again as if it were new. We want the harness to cause this damage, report whether it still holds, and undo it afterwards. Then the way synchronisation recovers from a lost record gets tested like the other damages.

Today the harness keeps what each damage replaced in the `Kept` struct for each database. It keeps versions, persons, columns with their damaged values, and a `damaged` map. `damage`, `mend` and `holds` each branch on the kind. Person damage is handled first. Column damages then go through `ofColumn` and `damageColumn`. The rest fall through to version handling. None of these branches removes a record outright, so the state "row present, record absent" never comes up.

I'll add a `Damage::Gone` branch to each of the three. In `damage` it should come after the Person branch and before the `ofColumn` test, so it never falls into column or version handling. It writes a note when noting is on. It then reads the full record with a SELECT over a fixed column list, stores that as a QVariantList in a new `gone` map in `Kept`, and deletes the record from CARD_VERSIONS. I keep the whole record rather than one value because mending means putting back exactly what was there. The other damages each change only one thing, so their kept values cannot rebuild a missing record. One shared constant names the columns, so the SELECT and the INSERT cannot drift apart. The list has 13 columns, and the INSERT has 13 placeholders. I need to check the list against the real CARD_VERSIONS schema.

`holds` for Gone is a plain query: a row with this CARD_ID exists in the table for this database, and no CARD_VERSIONS record exists for it. It doesn't use the kept state, because a synchronisation may have remade the record in the meantime. In that case the damage no longer holds, even though we still have the old record kept.

`mend` reinserts the kept record only if the damage still holds and this database's `kept_` actually has an entry for the card. A copy of the database won't have the record in its own map. If the record was already remade, inserting the old one would create a second record for the card or overwrite the recovery. Either way I erase the entry so it doesn't leak into a later damage. The damage side picks the first element of the query result. If the card had no record, that would be an empty list, but the chooser only offers live cards with rows, so there should always be one.

The model side needs matching work elsewhere. Only live cards whose row is present should be chosen for Gone. The model should record what the database had seen of the card, add an origin event of the new `Ev::Remade` kind for the row as it stands, and treat the row as quiet until a pull takes it in. Once a synchronisation makes the record again, that row belongs to the card again.

A test should pin down four things. Right after the damage, `holds` is true and CARD_VERSIONS has no record for the card. A synchronisation that remakes the record makes `holds` false. Mending then leaves the remade record alone. Without a synchronisation, mending restores the record exactly, column by column.